The event log loaded from /data/ is handed straight to the caller once enough bytes are read. A file that is stale, from another format, or corrupt still gets shown. That includes a ring index outside the ring, which later code may use to index it. Only a log of the current format with a valid ring position should be accepted.

Load_EventLog_Save_Data_from_Nand reads up to kEventLogReadSize bytes. It returns 0 when fewer than kEventLogRecordSize arrive, and otherwise copies the bytes directly into out and returns 1. Nothing looks at the content. A record with the wrong mark, or an index that is negative or at least kEvtLogRing, reaches the caller as if it were good. That index probably addresses the ring later, so a bad value is dangerous.

I'll copy the buffer into a local _EvtLog_Save_All_Time_def first. Then I check that mark equals kEvtLogMark and that index lies in 0 to kEvtLogRing−1. If either check fails, I log one line with both values and return 0, the same "no log" result as a short read. I copy into out only after the record passes, so the caller's struct is never partly filled with a rejected record. A test should cover a valid record, a wrong mark, index −1, and index equal to kEvtLogRing, and check that out is untouched on every rejection.